Every operator module (Blonvik, Trumvel, Oxtarn, Molvane and others) has its own schema function, and each repeats the same steps. It binds `_hyperparams_schema`, calls `bind_data_schemas` with the vector-or-matrix input and output pair, and builds `_combined_schemas` with the operator's description, a version number, its lowercase name and its module path. The repetition invites drift between modules. I want each module to state only what is specific to it: its hyperparameter properties, its data shape and its description. The Python-facing schemas should stay the same.

Today `blonvik::def_schemas` builds the hyperparameter properties, including `activate_flag` taken from `m.attr("_hparam_activate_flag_unmodified")`. It then does three bindings itself: `_hyperparams_schema` via `hyperparams_schema`, the data schemas via `bind_data_schemas(m, vector_or_matrix, output_vector_or_matrix)`, and `_combined_schemas` via `combined_schemas`. The last call gets the description, the number 2, "blonvik" and the module path. That module path and the operator name "Blonvik" are already passed to `define_operator`, so the same information is written twice.

I'll turn `def_schemas` into `hyperparams`, which returns the `py::dict` from `hyperparams_schema` and binds nothing. `define_operator` then takes an `Operator` value that bundles the name, module path, imported pieces, `def_impl`, the `hyperparams` function, `Data::vector_or_matrix` and the description. The shared code would do the binding. I chose this over keeping a callback that does its own binding, because the callback still lets each module repeat, and possibly change, the binding order. Passing a data kind rather than two schema objects also keeps input and output paired.

The lowercase "blonvik" and the constant 2 are no longer written in the module. The shared code probably derives the name and supplies the version, which still needs a check. The `Operator` type, `Data` and the new `define_operator` overload are needed, along with `build_operator` for modules like Molvane that do their own imports first. Some module-level attributes must exist before `hyperparams` runs; Blonvik reads `_hparam_activate_flag_unmodified`, so the shared code still has to import the listed pieces first. A test should check that `_hyperparams_schema`, the input and output schemas and `_combined_schemas` stay the same for each operator.